Editing a PICS rule can store a value whose line a later save quietly drops. One case is a lone-word applies-to entry such as "z", whose line is classed as left out. The edit succeeds, but the value disappears from the file. Edits should refuse such values up front, using the same rule that decides which lines are written.

At present the write filter's `LineClassify` is only declared in this header, and its body lives elsewhere, so only the save path uses it. The edit code cannot check a value against it without depending on whatever implements it. It also tries to keep values on one line by turning CR and LF into spaces through `QuotableValue` and `OneLineText`, which quietly changes what the user gave. I want the edit checks to compile in the exact same rule, so I am moving the classifier into the header as an inline function. The classifier splits on space, tab and newline, and CR is deliberately not a delimiter. An empty or delimiter-only line is blank. A first token that starts with one of `#}{)("@`, or contains `=`, `@` or "PicsRule-1.0", marks the line. A second token makes it words, and a lone token is left out. A null text counts as blank.

With this in place the newline flattening goes away, and values that would not stay on their line are refused before anything is written. Tests should pin two cases. First, putting applies-to {`"Y"`, "z"} leaves the document unchanged, while {`"Y"`, "z 1"} is written. Second, a block that closes right below its header takes no new clause.